Reading a draft today takes an out-parameter and returns an error code, and `none` is one of the codes. Every caller has to compare against `none` and keep a separate draft variable. Decoding should instead hand back either a sound draft or the reason it was refused. That way a failure cannot be read as a draft, and callers stay simpler. The fuzz target has to keep its round-trip check under the new form.

At present `drafts::decode(bytes, draft)` fills `draft` only when the whole file is sound and returns a `DecodeError`, with `none` meaning success. The fuzz target for drafts declares a `Draft`, decodes into it, and returns early unless the result is `none`. It then checks that `question` lies between 1 and `kQuestionCount`. Next it encodes and decodes again into a second `Draft`, and checks that decoding succeeds and that the two drafts compare equal. Since the header now makes `decode` return `Decoded`, a `Result<Draft, DecodeError>` with `none` dropped from the enum, this code no longer compiles and has to move to the new form.

I keep the same three properties and only change how they are expressed. The target bails out when the result is empty, reads the question through `->`, and folds the two round-trip checks into one: `again && *again == *read`. Both results can be const because nothing gets moved out of them. The old promise that a failed decode leaves the caller's draft untouched no longer means anything, so the fuzzer has nothing left to assert there. The unit tests carry the refusal reasons through `refusal()`.